Reading the file version of every translation currently counts a language code once per listing in the translation list. A list that repeats one code thousands of times can turn a record of a few kilobytes into megabytes of output. Each distinct translation should count once, and when one name has several entries, the first entry should win.

The version text is built by walking the translation list and looking up the FileVersion entry for each code. The existing test cases cover a missing FileVersion, a missing translation list, an empty record and a truncated value. None covers a code that appears more than once. Because the output probably grows with each listing, a record of about 9 KB that names "a" 3000 times, with a 3000-character version string, could produce about 9 MB of text. That is a quadratic blowup from a small input, so the fix belongs in the reader and not the caller.

I will skip codes that were already seen, keeping the first occurrence so the order of distinct codes stays the same. This is better than capping the total output, which would silently truncate valid records. A related question is a record holding two entries with the same name. The lookup should return the first one, and I want a test to pin that behaviour so deduplication does not change which value wins. The tests should also pin that a code listed twice yields its version once and that the 3000-listing case yields a single copy of the version.